The project's headers are included through bare top-level directories such as `appcore/`, `foundation/`, `ui/` and `growth/`. These names are generic and can collide with other libraries or system headers on the include path. All project includes should sit under a single `pavo/` prefix, so that each one names its source without ambiguity.

This source file renders the month list's rows: photo or text posts, and single-video posts. It includes its own screen header as "growth/GrowthScreens.h". It pulls in appcore helpers (interpreter, date, text, URL, HTTP client), foundation logging and notifications, and ui alert, share sheet, theme and window headers, all through unprefixed paths. Names like `ui/Theme.h` or `foundation/Log.h` are easy to shadow once another library or SDK adds a directory with the same name. The fix is to put the whole project's headers under a `pavo/` directory and prefix every include. An alternative would be adding more include paths, but that keeps the ambiguity.

This file only needs its include paths rewritten; its logic stays the same. The Qt includes stay as they are. The other home, account and growth sources need the same prefix. The build's include roots probably also need to point at the parent of `pavo/`. A clean build of every target is the real test: any missed include should fail at compile time, not link against the wrong header.